The CP932-to-UTF-8 converter's inner loop is slower on Japanese text than it should be. For each character it loads from two tables and ORs the results together: one load from a pair table reached through a row lookup, and one from a single-byte table. Its ASCII fast path also begins whenever the first byte of a chunk is ASCII, even when the rest of the chunk is not. The output and the error behaviour must stay exactly as they are: the same UTF-8, stopping before the same unconvertible unit, and the same handling of a lead byte at the end of the input. The aim is higher throughput on mixed and Japanese text.

The current loop works on 64-byte chunks. It takes the starts of characters from the lead-byte mask, which avoids a serial dependency, but for every start it computes PairUtf8(p[i], p[i+1]) | kSingle[p[i]]. That is a load of `row`, then a dependent load from `utf8`, plus a third load from kSingle. Unit does the same work through branches: it tries kSingle first, then checks IsSjisLead and `available`, then calls PairUtf8. When the first byte of a chunk is below 0x80, the loop hands off to CopyAscii, so a chunk that starts with ASCII and contains kana still goes down that path first.

I plan to replace both tables with a single 256×256 `start` table in EncodeTables. Its index is the byte at a character start in the low eight bits and, above them, the next byte when the first is a lead byte, else 0. A single byte then lands in the first 256 entries, which hold its UTF-8 (ASCII and the half-width kana A1–DF). A lead/trail pair lands in its own entry, holding the UTF-8 or kNoPair. A lead byte followed by a non-trail byte gives 0. The header gets StartUtf8(first, second) in place of PairUtf8, and kLeadBytes, LeadIndex and the `row` array go away. The ForEachCode generator must then size its loop from kDoubleByteText instead of kLeadBytes. The table builder still needs a look to fill `start` correctly, including 0 for bytes like 0x80, 0xA0 and 0xFD–0xFF. kSingle in this file becomes dead and goes, along with its <array> include. The UTF-8 encoder file now wants <array> for its own table.

In Run I compute the indexes for the whole chunk up front with StartIndexes. The SSE2 path loads 16 bytes and the same 16 shifted by one. It keeps the next byte only where the current byte is a lead byte, testing that by XOR with 0x20 and a range check of 0xA1–0xDC, which maps 0x81–0x9F and 0xE0–0xFC into one range. It then interleaves the two vectors into 16-bit indexes. The scalar fallback uses the `lead` mask directly. This reads byte 64, which is fine because the loop only runs while more than kMaskChunk bytes remain. After that, each character costs one independent load. I prefer this over keeping the OR of two lookups, because the dependent row load sits on the critical path, and a single table of 256 KB of Packed entries is acceptable for the hot pairs. I am also replacing the ASCII test with BelowMask over the full chunk followed by a memcpy of all 64 bytes, so mixed chunks go straight to the mask path.

Unit becomes branch-light. It sets *length to 0 for a lead byte with fewer than two bytes available, otherwise 1. It looks up StartUtf8 with the second byte only when the first is a lead byte, and raises the length to 2 only when the lead's entry is nonzero, so a kNoPair pair still consumes two bytes and returns 0. Returning 0 for kNoPair keeps the old contract.

The edge cases to watch are a lead byte at position 63 of a chunk, whose trail is byte 64, and a lead byte followed by a byte outside the trail range, which must stop at the lead byte. The bytes 0x80, 0xA0 and 0xFD–0xFF, and 0x7F versus 0x80, are also worth checking. The SSE2 range trick must agree exactly with IsSjisLead; 0xA0 and 0xFD must not count as lead bytes.

Tests should convert every single byte and every lead×trail pair, through both Run and Unit, and compare against the previous output. They should place pairs across the 63/64 boundary, include a truncated lead byte at the end of the input, and feed all-ASCII chunks alongside chunks that start with ASCII but contain kana. Running them on both the SSE2 and scalar builds makes sure the two index paths agree.